Verifying a long service record chain runs to the end with no sign of life and no way to stop it. A caller should be able to see how far the check has got and cancel it. The caller should also be able to keep the hash of a chosen entry from the walk.

Today WalkChainRows takes only the prepared query and the origin. It feeds every row into a ChainWalker until the rows run out or an entry fails, and ServiceRecord::verify() wraps it the same way. On a large record a UI has nothing to show and nothing to stop. I'll add a std::function callback that gets the count of checked rows, hence the functional include. I call it only every 16384 rows, checked with (++rows & 0x3FFF) == 0, so the cost per row stays small. When it returns false, the walk returns the walker's partial result with ok false and error "cancelled". I'll also add anchorSeq and pass it to walker.setAnchor, so the result keeps that entry's hash.

Both new parameters get defaults, so existing calls still compile, and verify() will forward them. Tests should check that the callback fires at multiples of 16384 and that returning false gives "cancelled". A plain walk should give the same result as before.